On the edit page, Tab moves through the controls in an order that does not follow what a keyboard user reads on screen. The button that deletes all data should be the last Tab stop, after the other buttons in its row. Then a keyboard user does not land on it early or by accident.

Today the EditPage constructor builds its layouts and makes no calls to setTabOrder. So Tab follows whatever focus chain Qt builds, probably from the order in which the widgets were created. The test for the settings page pins down one part of it: after cmdOpenFolder, the next in the focus chain must be cmdNew1, the all-deleting button. I'm setting the order for the whole page in one explicit sequence: txtPriData, cmdPHozon1, msgHenList, cmdRowDel, cmdCsv, cmdRestore, cmdOpenFolder, cmdNew1. Each one is chained to the one before it.

Putting the list msgHenList before cmdRowDel is deliberate. After a row is deleted, cmdRowDel becomes disabled, and Qt passes focus onward from there. With this order, focus goes on to the buttons below instead of jumping back to the list. The cmdNew1 button sits last in its layout row, after a stretch, so making it last in the chain also matches where it appears on screen. I'm using a fixed array and a loop rather than seven separate calls, so the order can be read at a glance. The test on nextInFocusChain checks the final link.